When another program swaps a record folder inside the workspace, such as the people folder or a tombstone folder, for a link that points to a look-alike folder elsewhere, the scan refuses that folder at the workspace boundary. Today an update or delete of a person who is still there then fails with an internal "not found" error, which is both misleading and the wrong kind of error. The command should instead report the boundary refusal, the same validation error a write into that folder would get. Nothing should be written anywhere.

Today IndexedSnapshot::find_for_write looks up the slot for the kind and numeric id. If there is none, it returns CommandError::internal with the caller's not-found text. When the scan refuses a folder, it records a ScanIssue with that folder's path and a Validation code, and it drops every record under that folder. A person whose file is intact therefore looks absent, and the user is told the person is gone when in fact the folder has been swapped out.

My fix is that, when there is no slot, I check the snapshot's issues for a Validation issue whose path is a folder the kind's records depend on. These folders are the kind's own entity_type_folder, the tombstone root, and the tombstone subfolder named by entity_type_name(kind), because without tombstones no record of that kind is shown. If such an issue exists, I return the validation error carrying kFolderOutsideRootMessage. That is the answer the write itself would get at that folder. Paths are matched exactly, so an issue on a single file inside people does not count, and neither does another kind's folder or another kind's tombstone folder. A WorkspaceUnavailable issue on the same folder, such as an I/O read error, also keeps the missing answer, because only boundary refusals carry this meaning. I am not changing the lookup by uuid.

The unit test feeds a snapshot holding one issue at a time and checks that exactly the three folders give the boundary error, while the unrelated cases still give the internal not-found error. A command-level test replaces people, and then system/tombstones/person, with a symlink to a copy. It expects update and delete to fail with the boundary error, the person file to stay unchanged, nothing to be queued, and the copy elsewhere to be left untouched.